The built-in split and join functions still go through the host-facing value interface: split stores each piece and clears stale elements through the public array setter, and join reads element text through the public string getter. Now that the engine shares text between its own values, these built-ins should use the engine's internal paths, as the interpreter, sort and format code do, while keeping their results unchanged.

Split fills the target array with a new value for each piece, stopping at the end of the text or when the count reaches INT32_MAX. It then walks the array and overwrites any present element whose index is past the count with a fresh null value. Join skips absent elements, takes each element's text and length, and returns ORVA_ERR_NOT_STRING for anything that is not a string or has no text. Both currently use array->Set and GetValueAsString, which is the interface hosts use. The copy constructor now gives a host its own text, because a shared block's count is not atomic. Engine-internal code is meant to use the engine-access layer, which probably takes a separate path. Leaving these two functions on the host calls would make them the odd ones out next to the interpreter loop, sort and format.

I am switching only the calls. The piece boundaries, the count limit, the loop that nulls the elements past the count, and the TEXT_LIMIT check in join all stay as they are. Other built-ins that still call Set or GetValueAsString need a look. Tests should check that splitting and then joining gives back the same text. They should also check that elements past the new count end up null, that a non-string element in join still fails with ORVA_ERR_NOT_STRING, and that an empty separator and a trailing separator behave as they did before.